The processor chain now works on real picture data: a screen picture of the programme size is converted to YUV12 on its way through, and stereo pictures can be merged into an anaglyph. The relay test still feeds input 0 a bare 64-byte video frame that describes no picture. It should feed a real, correctly sized picture so the test checks the actual video path.

The relay test starts inputs 0 and 3, pushes a plain 64-byte VideoFrame into input 0 and an AudioFrame into input 3, and checks that each arrives at its matching output while a frame on unconnected output 2 is deleted. The 64-byte frame has no format, no dimensions, no row length and no source type. A chain that really converts pictures probably cannot process it as a video frame, so the test either fails or passes without going through the conversion it is supposed to cover.

I want the input to be a picture the chain handles as a normal case. First I apply a programme size with ApplyVideoSettingsCmd(4, 8) through execCommand. Then I build an RGB32 frame that matches it: 8 pixels wide, 4 high, 32 bytes per line and 128 bytes in total, with m_source_type set to 1, which presumably marks it as a screen source. The frame size, the row length and the programme size have to agree, or the chain may reject or crop the picture. The test still checks that the picture reaches the output matching input 0, so relaying is covered. It should also fail if the picture is dropped instead of converted. The audio frame and the frame on output 2 stay as they are.